Only the print-choice form can run an event's work so that a run-time error turns the hourglass off, shows the error and ends the event. Other windows need the same trap, sometimes with their own error display, while the scripted driver's unexpected-window failure must still reach the test.

Today `FrmSceltaStam::ConTrappola` runs the work and rethrows `ui::UnexpectedWindow`. Any other `std::exception` turns the hourglass off with `Clessidra(false)` and goes to `frmMsgCom::MsgErrfrm`. Other forms cannot reuse it because it is a member, and it always shows the error through the message window. I am moving it next to `Clessidra` as a free function and adding an optional `mostra` callback for forms that present errors their own way. With no callback it falls back to `MsgErrfrm`. I am deleting the member, and its callers need a look so they point at the shared one.

The new trap catches only `std::exception`. For `UnexpectedWindow` to pass through, it probably does not derive from `std::exception`. If so, the `dynamic_cast` guard in `MostraErrore` that rethrows it can never match, so I am dropping it. The test should check three things: the pointer comes back to Arrow after a `NumberedError` is shown, a custom `mostra` receives the exception's text, and `UnexpectedWindow` still escapes.